Several benchmark and tool programs each carry their own private copy of a process-CPU-time clock, and some also carry their own best-of-N timing loop. The copies have drifted: they use different names and slightly different arithmetic. Timing should come from one shared definition so all the programs measure the same way and stay in step.

This file defines `seconds()` in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It also defines `best_time(repeats, f)`, which runs `f` the given number of times and keeps the smallest elapsed time. The best starts at 1e30. Another program has the same pair under the name `cpu_seconds`, and a third has only `cpu_seconds`, with explicit casts. These are duplicates with small differences, so I'm moving them into a shared header, `cpu_time.h`. Each program then includes that header and drops its local copy.

After that, the remaining uses of `seconds()` in this file probably need renaming to whatever the header exports. Probably `cpu_seconds`, since two of the copies already use that name. The `<ctime>` include may become unnecessary here; that's worth a look. Leaving the local copies in place would risk ambiguous overloads once the header is included.

A test should check that `best_time` with one repeat returns a finite, non-negative time. It should also check that adding repeats never raises the reported minimum.